The random-session GUI test needs to run erosions, both to the end and cancelled, and to open the statistics panel. Today only the background-job test fixture can wait for a job to finish, so any other test that starts a job has no reliable way to wait for its result. Waiting for the background job should be shared by all window tests.

At present, waiting for the background job lives only inside the job test fixture. There, WaitForJob spins a short QEventLoop in 20 ms slices, stopping when Job().IsRunning() turns false or after kJobLimitMs (300000 ms, generous so that only a hung job reaches it). The random session, which is about to gain Erode and ShowStatistics actions, only sees the window through EditorDriver. Copying the loop into it would give two copies that could drift apart, so I am moving the loop onto EditorDriver. It reaches the job through m_window->Commands().Job() and needs the QEventLoop and QTimer includes.

The job fixture's own WaitForJob then becomes a one-line forward to m_editor->WaitForJob(), and its kJobLimitMs constant goes away. The behaviour stays the same: it returns true once the job has ended, and false only after the limit. The event loop has to keep running so that the job's result actually gets applied to the window before the caller checks it. The session test should assert the return value after each erosion, and it should accept "Erode cancelled" and "Eroded: …" as valid status texts.